The asset-table test checks many individual file names that add nothing beyond what its other checks already prove. It spot-checks extra level, training and image names, and names from the sound, music, font and pack tables, on top of the checks that show how the groups are laid out. Any harmless rename of an asset breaks the test even when the lookup logic is correct. The test should check only the lookups and the index arithmetic for the groups, so failures point at real regressions.

The test named NamesByIdAndTheGroupsIndexedByArithmetic mixes two kinds of assertion. Some pin structure: the training range from 0 to 14, the image 44/45 boundary, and the projectile, bomb, style and texture groups reached by offset arithmetic. Others cover the identity loop over VEX_IMAGE_COUNT, the value of Sound(23) and the intro slides. The rest simply restate table contents. These are Balconies.scn at level 0, Underground.scn at 19, 10.scn at training 9, foo_0.png, zoom_indicator.png, player1_stretch.png, timeralert.wav, ambient_loop_00.wav, SquibIntro.mp3, foo.fnt and dataScenes.dmp. They only copy the data. If the data is reordered or renamed on purpose, these copies fail while the indexing stays correct.

My plan is to drop the copied names and keep everything that exercises arithmetic or boundaries. I keep Orlo_War.scn at 17, the first and last training entries, the Level and Training values, the 44/45 image edge, the offset-based group lookups, the image identity loop, Sound(23).value and both intro slide ends. I considered replacing the spot checks with a full table comparison. That would only mirror the source table, so it makes the brittleness worse. One cost is real: after this, the test asserts no names from SoundName, MusicName, FontName or PackName. I should check whether another test exercises those accessors, or accept that this test only covers their id mapping.

The scene tests need the same trimming. In BlockIdsShapesAndBodies the static-kind check goes. In SquibsStart the player's halfSize, weight, restitution and friction checks go. In ProjectileSlotsAndMasks the zero y-velocity, halfSize and weight checks go. What stays is position, mask, owner and kind where they carry meaning, and in the block body test the halfSize and restitution checks stay too. The test should still pin group offsets, range endpoints and id round-trips.